Rasterising a figure is slower than it should be. Once cairo has drawn the SVG, every pixel of the image is converted from premultiplied ARGB to straight RGBA. Each pixel that is not fully opaque pays for a floating-point division per channel plus NaN and clamp checks, and fully transparent pixels pay too, though they usually make up most of a figure. The goal is a much cheaper conversion with byte-for-byte identical output, so existing rendered figures and their expected images do not change.

Today `straight_rgba` reads alpha and the three premultiplied channels from the cairo pixel. It copies them straight through when alpha is 255. Otherwise it divides each channel by alpha/255 in doubles, adds 0.5, maps NaN (0/0 for a transparent pixel) to 0, clamps to 0..255 and truncates. `rasterize_figure` calls it for every pixel of every row. So the cost is one double division per channel for every non-opaque pixel, and the most common pixel, all zero, goes through the full path just to produce zeros.

The input space is small: 255 non-opaque alphas times 256 channel values. I can work out every answer once, at compile time, with a constexpr table indexed by alpha and channel. Each pixel then costs three byte look-ups. The obvious alternative is exact integer rounding, (510c + alpha) / (2·alpha). It would avoid doubles entirely, but it is not bit-identical: on exact half-way cases the double expression can land just below .5 and round down. I want output that matches what the current code produces, so the table is filled using the same expression, c / (alpha/255.0) + 0.5, evaluated with the same IEEE double arithmetic. I probably should count how many entries the two methods disagree on and state that in a comment, so nobody later "simplifies" to integers without knowing the cost.

The edge cases need care. Alpha 0 divides by zero: for c > 0 the result is +inf, which the old clamp turned into 255, and for c = 0 it is NaN, which became 0. The table's row 0 must hold exactly that, 0 for c = 0 and 255 for every other c. For alpha 1..254, c/a can exceed 255 when the premultiplied data is inconsistent, so the entry saturates at 255. Values are never negative, so clamping only the upper end matches the old behaviour. The alpha 255 path stays a plain copy, which is why the table needs only 255 rows.

In `rasterize_figure`, the output buffer comes from `resize`, so it is already zero-filled. A pixel whose ARGB word is 0 converts to four zero bytes anyway, so I can skip the call when `row[x]` is 0. Most pixels in a figure are transparent, so the loop mostly does one compare and moves on. I'll add a comment at the `resize` saying the skip depends on the zero fill. I also need `<array>` for the table type. `<cmath>` may no longer be needed by the conversion, but other code in the file may still use it, so I'll leave it.

A test should pin the conversion against the old formula across the whole domain. It should loop over all alpha 0..255 and c 0..255, build an ARGB word, and check `straight_rgba` against a reference computed in doubles with the NaN and clamp handling. It should also assert the specific cases: alpha 0 with c 0 gives 0, alpha 0 with c > 0 gives 255, and opaque pixels pass through unchanged. A rasterisation test comparing a known figure's pixels before and after would catch any slip in the transparent-pixel skip.